The control-sends tests use four near-identical setup functions to put a rig's model into one of four equaliser states: graph or slider set, equaliser on or off. Only the off variants set the enabled flag; the on variants rely on whatever the default is. The failure table also carries cases that add little beyond their neighbours. I want the equaliser state described once, as plain data that states both fields explicitly, and the redundant failure cases dropped. The tests should shrink and read more clearly, and every behaviour they pin down now should still be checked.

Right now `EqState` is a function-pointer type. `GraphSet`, `SliderSet`, `GraphSetOff` and `SliderSetOff` each write `eqMode`, and only the two "Off" ones also write `eqEnabled = 0`. `GroupCase` holds one of these as `setup`. Both `SendsTheCommandsOfItsControl` and `StopsOrGoesOnAfterAFailure` call it on each rig's params. The names carry the meaning, but each rig's state is spread over four function bodies. The "on" cases set less than the "off" cases, so a reader has to know the default of `eqEnabled` to see what a case really runs against.

I want to make `EqState` an enum with the four values ordered SliderSetOff, SliderSet, GraphSetOff, GraphSet. That ordering lets one function, `Use`, derive both fields: `eqMode` is the state divided by 2, and `eqEnabled` is the state modulo 2. All four states then set both fields in one place. I'll assign them through `Set`, a helper that takes field/value pairs. The push-all-settings test wants the same call for its mode/enabled loop, so both tests set the equaliser the same way. I could keep the function pointers and just add `eqEnabled = 1` to the on variants, but that keeps four bodies that differ only in two numbers. An enum also reads better in the case tables. The existing names stay as the enum values, so the tables themselves don't change. The `GroupCase` field and the structured binding become `state`, because they no longer hold a setup routine.

There is one behavioural edge. The on states now write `eqEnabled = 1` explicitly instead of leaving it at the default. If `DeviceParams` defaults `eqEnabled` to something other than 1, the cases using GraphSet or SliderSet would start running against a different model, and their traces and attempt counts could shift. I need to check that default before trusting the expected numbers. The comment above the enum should state plainly that 1 means the graph set and the low bit means the equaliser is on.

In the failure table I'm dropping "TORVA reset". It fails on the first write with one attempt and a false result, which other groups' first-write failures already cover. "TORVA reset, band 3" still exercises the reset, failing partway through. I'm also dropping "KD4 recall, settings", where the recall goes on after a failed settings block and still returns true. The TORVA recall case keeps that go-on-after-failure path, and "KD4 recall, mic gain" still covers KD4 recall stopping on a later failure. I should confirm that these removals really leave each group's stop-or-go behaviour tested at least once. Other test files are being trimmed the same way, so the pattern holds across the suite.

What the tests must still pin down is unchanged. Each group must produce exactly the events of its command sequence on a twin rig in the same state, and under an injected write failure each group must give the expected result after the expected number of write attempts. Running the two tests after the change should show identical expectations passing. If the `eqEnabled` default is already 1, any difference points to a mistake in the mapping rather than in the commands.